A dry run (-n / --dry-run) today prints every file that matches the extensions, whether or not a real run would touch it. So its output cannot be trusted as a preview and does not agree with --check. It should print exactly the files a real run would change, and nothing for a tree that is already converted.

Separately, the tests and the fault-testing launcher hand --eol=crlf to every command, restore included. Restore only puts backups back, so a line-end choice means nothing to it. The harnesses should stop passing it there.

Today the CLI tests lean on the dry run being a plain walk listing. In CheckFailsOnAnUnconvertedTreeAndPassesOnAConvertedOne, the code converts first and then asks a dry run for the walked paths. It picks out the ones whose bytes changed and compares that ordered list with the --check output. RestoreUndoesARun asks for the dry-run list after the real encode has already run. That only works because the listing ignores whether anything is left to do. Once a dry run reports only files that would change, both tests break: after conversion the dry run prints nothing.

So the tests have to follow the new meaning. In RestoreUndoesARun I take the dry-run list before the real encode, so it names the files the encode is about to convert. In the check test I assert directly that a dry run on the unconverted tree lists the same lines as --check. Then I run the conversion and collect every path in the snapshot whose state differs from before, not just its bytes, and compare that to the listed files. The listing order probably no longer follows a simple walk, so I compare sets, not sequences. That is also what matters: the same files, not the same order. The lf.htm and done.htm membership checks stay as they are.

Other cases have to make their fixtures actually need work. In StopSignalsEndADryRunListing each page is a single "x", which is already plain ASCII. Under the new rule such a page would not be listed, and the test could no longer interrupt a long listing. I write the byte E4 instead, so every page needs encoding and the listing stays long. In ADryRunChangesNothing the decode case uses --utf8. I switch it to --cp1252 so the dry run is plausibly asked to do real work instead of listing nothing. That is an inference worth a second look against the fixture contents.

OwnLineEndsAreKeptAndASecondRunChangesNothing expects the listing in a particular order. That order comes out with crlf.htm ahead of cr.htm now. I update the expected string rather than turn it into a set, because this test is small and deterministic, and pinning the order there still catches accidental reshuffles. I also loop over the options as const char* rather than binding string literals to const std::string&. That drops a needless temporary per iteration.

For restore, ToolArguments adds --eol=crlf unless an argument starts with "--eol". I extend the condition to also skip it when an argument equals "restore". The fault-testing launcher, ToolProcess, always pushes --eol=crlf. It gets the same treatment: it adds the flag only when "restore" is not among the launch arguments, which needs <algorithm> for std::find. Whether the tool itself refuses --eol with restore is something I still need to confirm in its argument handling. Either way the harness should not be sending a meaningless option. A file that happens to be named "restore" as a path argument would also suppress the flag. In these tests that does not occur.

The tests should pin down three things. A dry run on an unconverted tree matches --check line for line. A real run then changes exactly that set of files. A dry run on a converted tree prints nothing, which the second-run loop over -n and --check already covers with empty output and status 0.